A covered individual whose name is written only in characters the IRS files cannot carry, such as a Chinese surname, is treated as absent and silently dropped. The filer never learns the row is missing. Such a person should still be written, with the unusable name reported as a gap the filer can fix.

Today `PresenceOf` decides whether a first or last name exists by running `KeepAlnumBlank` and then `lw::irs::Clean` for the person-name type, and checking that the result is non-empty. A surname like "\xE6\x9D\x8E" cleans down to nothing, so the person counts as Absent or Incomplete, not Present. The row is left out, and no gap about the name is ever raised. The cause is that the presence test and the validation use the same filter, so what validation would complain about never reaches it.

I'll have presence ask only whether the raw name has any letter or digit, through `lw::irs::HasLetterOrDigit`. That keeps the decision about whether the person is there separate from whether the name can be carried. `WriteCoveredIndividual` can then flag the name itself. The helper probably needs to accept non-ASCII letters, and that still needs checking. The cases "-" and " " must stay non-names, so the existing Absent and Incomplete expectations hold. The test should pin down that such a person is Present and that writing the row yields an "is not a valid last name" gap.